When a port backed by a pseudo-terminal goes away, the return watch treats any character device showing up again under the same name as the meter coming back. Pty numbers get reused by whatever opens the next one, a terminal window even. A simulated meter should count as returned only when it really restarts.

PortReturnWatch::Start keeps only the lasting name. look() then asks the platform to FindAgain that name, and emits Back once Probe accepts the result. On Linux, FindAgain resolves a by-id link, or takes the name itself, and accepts anything that is a character device. For a USB bridge that is right. For a pty, though, the node or the simulator's link to it can still point at a device after the loss. The number may already belong to someone else's terminal, so we would reconnect to the wrong thing. Looking at device names alone cannot tell the cases apart.

I'll have the watch record a stamp of the name at Start. The stamp is the symbolic link's inode and change time from lstat, and it is empty for anything that isn't a link. That stamp is passed to FindAgain. When the device's major number falls in the pty range, FindAgain accepts it only if the current stamp is non-empty and differs from the recorded one, which means a link was made anew. So a bare pty path is never found again. USB devices keep working as before. The platform interface and GivenPortPlatform's pass-through both need the new signatures. The test should pin down three cases: an unchanged link gives nothing, the raw pty path gives nothing, and a link replaced by rename is found.